The operation-type register keeps its rows only in the main database, even when a second database is open beside it. Its "Exportar" button exists but stays hidden and does nothing. When a distinct secondary database is open, a saved operation type should also reach it, a deleted one should disappear from it too, and "Exportar" should be visible for pushing the consulted record across. The same file opened under a different path must not count as a secondary database. Without this, both databases drift apart and have to be fixed by hand.

Right now TCadTipoOP builds btExportar with a tooltip about exporting to the remote database, then hides and disables it. Nothing connects its click, and nothing in the form knows about a second connection. AntesGravar writes the row, its accounting pairs and the audit log to Conexao() only, so a second open database never sees the change.

The form needs to find the secondary connection once, in the constructor next to the other capability checks, and keep it in m_secundaria. Then btExportar's visibility follows whether that connection exists, and its enabled state follows whether the form is in Consulta. Refreshing that state in MostraRegistro keeps it right as records change. The click copies the current CodOper through one routine, CopiaParaSecundario, which does nothing without a secondary connection and turns an exception into a MsgAviso. I don't want a remote failure to look like a failed save of the local record.

The tempting place for the automatic copy is AntesGravar, but that runs inside the main Ok transaction. Writing to the secondary there would push a row out before the main database commits, and a later rollback would leave the two disagreeing. So AntesGravar only records the code in m_copiaPendente. Confirma clears that field, runs the base confirm, and copies only if a code is still pending afterwards. AposFalhaGravacao clears it so a failed save copies nothing. Deletion must also reach the secondary. That belongs in ExcluiRegistro after the local delete succeeds, and I still need to check how that path reports its own refusals.

The detection routine is an edge case in itself. A connection to the very same database file, reached through another spelling such as a "./" segment, must not be treated as secondary, or every save would copy onto itself. Whatever compares the paths probably has to normalise them before comparing, not just compare strings.

The tests need a real second database, so they copy the template into the temporary folder, make it writable and open a TSQLConnection on it. Both tests skip in server mode, since file copies and paths only make sense embedded. The first test pins several things: Secundaria() returns that connection and the button is visible; an inclusion filled with the sale data leaves no messages; the secondary holds exactly the description, operation kind and padded NOP of the new row; and after deleting code 1 both the local count and the remote count are zero. The second test opens the test's own base through a path with "./" in it and expects a null Secundaria() and a hidden button. Each test closes the form and the extra connection at the end so the files are released.